The digitizer window's control model exposes its state as plain public fields: Picture, PictureKey, Caption, Raised and FillSolid. Any code can assign to them without the model noticing. That blocks a Qt front end that has to keep a widget per control and repaint only the one that changed. The model should report every change it holds, and widgets should follow it. The existing tests, including the screenshot tests, must keep reading the same state.

In this test file the screenshot tests read the control model's state straight from public members. They check the picture box's Picture pointer for presence and pixels, and compare imgShot's PictureKey to "camera". Across the form, code writes these members directly, for example assigning `ctl.imgDefProperty.PictureKey = "defproperty2"` or calling `c.pictScreenShot.Picture.reset()`. Because a plain field cannot announce a write, a widget layer over the model would have to poll or redraw everything. I want each change to repaint only its own widget. The fix is to make these members private and expose accessors: `Picture()`, `PictureKey()`, `Caption()`, `FillSolid()`, plus setters like `SetPicture`, `SetPictureKey`, `SetCaption` and `SetRaised`. This matches the `Visible()`, `Enabled()` and `SetBounds` style the controls already use. Wrapping each field in some observable value type would also work, but it departs from that existing pattern.

Here the change is mechanical. Every read becomes a call: the Ctrl+F8 test's pixel comparison, the Ctrl+F9 camera key check, and the check that a missing map view leaves no picture behind. That last one now tests that `Picture()` is falsy. Clearing a shot is now `SetPicture(nullptr)`, so a null picture must stay a valid, testable state. The form's event bindings and `resetControls` need the same rewrite, and so do the window tests, and probably any other code touching these fields. The offscreen widget tests should pin down that every non-timer control has a widget matching the model.